When a subscriber's application goes away, its delivery thread keeps running until shutdown. Every later scan is queued, handed to that thread and fails at once. The subscription is kept, so each vanished subscriber holds a thread for nothing for as long as the service runs. Once delivery finds that a subscriber is gone for good, its thread should end. Later scans and the shutdown notice for it should be skipped quietly, counted as neither failures nor drops. Other code and tests need a way to ask whether a subscriber has been found gone.

Today `_Send` returns a bool. False means the deadline passed first. True covers both a real delivery and any send failure other than `B_TIMED_OUT` or `B_WOULD_BLOCK`. A vanished subscriber therefore looks exactly like a delivered scan. `_DeliveryLoop` carries on and takes the next queued item, and that send fails immediately too. The thread only ends when the shutdown item comes through. Nothing breaks, but every dead subscriber ties up a thread, and each later scan still costs a wake-up and a failed send.

One bool cannot carry three outcomes, so I want `_Send` to return a small enum: sent, gone, or out of time. Out of time keeps today's path: put the item back at the front and call `_DropRest`. For gone, I set a `fGone` flag under `fLock`, clear the queue and return from the loop, which ends the thread. I won't tell "gone" apart by matching particular error codes. After a failure I ask `fMessenger.IsValid()` instead, and treat only an invalid messenger as gone. A failure while the messenger is still valid loses that one message and the loop goes on, as it does now. Ports and loopers are not reused, so an invalid messenger never becomes valid again and ending the thread for good is sound. The subscription itself stays. I'll say that in a comment so nobody reads this as removing it.

`QueueScan` has to check `fGone` before `fStopping` and return true. The scan is skipped silently, just as a subscriber with no valid messenger is skipped, and is not reported as refused. `QueueShutdown` must return early when gone, because no thread is left to carry the shutdown item. Clearing the queue on gone must not add to `fDropped`. Those scans were never deliverable, and `CountDropped` is documented as counting only a full queue or an expired deadline. `WaitForDelivery` needs no change: joining a thread that has already returned comes back at once. I'll add a public `IsGone` that reads the flag under the lock. That means `fLock` must be usable from a const method, and it probably already is, since `CountDropped` is const.

In the header, the comment on `_Send` should drop the "False when the deadline passed first" wording. `fGone` goes in the constructor's initialiser list after `fDropped`, to match its declaration order.

The existing test that a gone subscriber is skipped without drops should go further. It should queue one scan and poll `IsGone` in short sleeps, with a bounded number of rounds, until it turns true. Then it checks that `WaitForDelivery` returns before any shutdown has been queued, which proves the thread really ended. After that, further `QueueScan` calls must still return true, `QueueShutdown` must be harmless, and `CountDropped` must stay at zero.